Panels, components and reference paths are still looked up by the Chinese kind word as a string. A mistyped or unknown word compiles without complaint and fails only at run time, often silently. The codebase now identifies component kinds by a typed kind value. The tests for the small-widget road and the QR-code panel still pass raw words to the panel set and the component layer. They should address kinds the same typed way the rest of the code does, so they keep compiling and mean the same thing.

The panel set, the component layer and the reference store no longer take a kind word. `panels.Panel`, `ComponentLayer::AppendComponent` and `PathFor` are being moved to the typed `Kind`. In this test file, `panels.Panel(kind)` is still called with the word the parameterised road carries. `AppendComponent(road.kind)` also takes a string, and the QR-code test asks for `panels.Panel(QStringLiteral("二维码"))`. None of these will compile once the string overloads are gone.

The parameterised road data holds kind words, and the tests use them to click toolbar buttons and label cases, so I won't rewrite the table. I'll convert at the call sites instead. For the Qt string used with the panel set, I use `KindWords::From`. For the std string handed to the component layer, I use `KindTable::FromWord`, the same way the every-kind and component road tests do it. Both return an optional, and I dereference it directly. The words in the road table are all known kinds, so an empty optional would mean a broken test table. Crashing there is acceptable in a test, though an `ASSERT` would give a clearer message; I'll keep the direct form to match the sibling tests. The QR-code lookup is a literal, so it becomes `Kind::QrCode` outright.

I need to include both headers. The tests should still pin down the same behaviour. The panel found after dragging is the one for that kind. Deselecting leaves no panel for it, and reselecting brings it back. The record saved twice stays unchanged, and it generates the same output as a directly appended component of that kind.